Several test files have lines that run past the project's 80-column limit, so they do not match the formatter's output. The url test is one of them. The task is to wrap those lines to fit, with no change to test behavior, so that formatting checks stay clean and later edits show only real changes.

In the url test, the first two expectations in AbsoluteWithOneTrailingSlash each put the call to velt::runtime::url::FromDirectory and the expected "file:///srv/page/" string on a single line. That runs over the column limit. The third expectation, for "/srv/x/../page", is already split after the first argument, with the expected value aligned under it. The fix is to make the other two match that form. I am not touching the arguments, the expected strings or the assertion macros.

I am keeping to wrapping the way the formatter does it, not renaming or restructuring. That keeps the change easy to review. The other test files need the same column fixes: the reply escaping test, the runtime loader tests and the protocol tests. Nothing new needs testing. Running the existing suite should give the same results, and a formatter check over these files should report no further differences.